The fuzz harness for PKCS7 recipient-info records does not match the project's current formatter settings. Its include block is out of sorted order, and one statement is still wrapped for a narrower column limit. It should come out clean under the formatter, with its behaviour unchanged, so format checks stop flagging it.

The harness runs the recipient-info decoder over fuzz input in check_record. It aborts if the parse pointer leaves the buffer, then re-encodes the record. The logic is fine. Two things trip the formatter. The ecgost header sits after the pkcs7 headers instead of in alphabetical position among the crypto includes. The d2i_PKCS7_RECIP_INFO call that builds the UniquePtr is split over two lines, but it probably fits on one under the wider limit the neighbouring test, benchmark and envelope sources are being reflowed to. I'll let the formatter decide both and take its output as is, rather than hand-wrap to some other style.

Moving the include should be harmless as long as no header depends on another being included first. I still need to build the fuzz target to confirm that. Nothing else in this file changes meaning. The check is that the formatter reports no diff, the target compiles, and it behaves as before on the existing corpus.